The FTDI sockets cannot be woken while the protocol loop is waiting for incoming data. A new request, a stop, or a socket swap therefore sits until the wait times out. Waits on an open FTDI device should end as soon as data arrives or as soon as other work needs the loop. Callers on other threads must be able to end a wait early.

Today the FTDI socket inherits DeviceISocket's generic data wait, which probably just sleeps or polls. It never uses the driver, so bytes arriving on the chip do not end the wait early. It also has no interrupt hook for the protocol's wake path, which calls interruptWait on the socket from enqueue and stop. I want waitForData to forward to the driver's blocking wait on the current handle. A negative timeout is clamped to zero. When no handle is open, the call falls back to the base implementation. interruptWait forwards to the driver only when a handle exists. Because interruptWait runs on other threads while the loop thread opens and closes, m_handle becomes a std::atomic.

I read it once into a local so the zero check and the driver call see the same value. An atomic member breaks the defaulted copy constructor, so I write a copy constructor by hand that loads the handle. The tracing driver, the virtual bus and interface, and the async reader need matching waitForData and interruptWait. A test should check three things: a wait on an open handle returns when data arrives, an interrupt from another thread ends it early, and a closed socket falls back to the base wait.